When the service stops after its startup step fails and no worker reports anything, the stop path records no failure, so the cause of the failed start is lost. The stop should report the startup failure whenever nothing else failed. Matching of command-line words should stay case-insensitive.

In ServiceHost::stop the failure text comes only from m_workers: if they exist, m_failure takes their failure() and m_workers_succeeded is computed. The starter is never asked. So when the start itself goes wrong, for example before any worker runs, m_failure stays empty and the finished report carries no cause. I fill m_failure from m_starter->failure() only when it is still empty, so a worker failure keeps priority. I also require m_starter->finished(), because a starter that is still running has no settled failure to read. The check sits after the workers block, so it also covers the case where m_workers does not exist.

The second part is unrelated. same_word calls strcasecmp, which follows the current locale and needs the POSIX header. base/text.hpp now provides the shared ASCII iequals, which db/session also switches to, so I use it here and include that header. Tests should cover three cases: a failing starter with idle workers reports the starter's failure; a failing worker keeps its own message; and "/HELP" or "--help" still match.